The test that checks Huffman symbols are ordered by length and then by value builds its input for alphabets under 3 symbols with its own hand-rolled special case, instead of using the shared random-lengths helper. That makes the test harder to read. Small alphabets should get their lengths the same way as every other size. The ASSERT inside the bare `if` should also get explicit braces so the check cannot be misread.

Right now, when `count < 3`, the test makes a zero-filled vector and then fills each entry with `rng() % 16` in a separate loop. Larger alphabets call `random_lengths(rng, count, round % 4)`. The split exists because some of the kinds chosen by `round % 4` need more than a couple of symbols to form a tree. Kind 2 probably produces arbitrary lengths that need no particular shape. If so, passing kind 2 for small counts gives the same kind of input in one expression, with no two-step fallback. I still need to check in `random_lengths` that kind 2 really has no minimum-size requirement and handles counts of 1 and 2. Its values must also stay within what `& 15` expects. A short comment will say why small alphabets are pinned to that kind. The rng call sequence changes, so the exact inputs per round differ. That is fine, because the assertions compare against an expectation computed from whatever lengths come out.

Separately, the `ASSERT_EQ` on `first_index` sits under a brace-less `if`. gtest assertion macros expand to statements that may include their own `if`/`else`, so a bare `if` around one risks dangling-else confusion and compiler warnings. Wrapping it in braces keeps the behaviour and makes the intent explicit. Neither edit changes what the test checks. It still verifies that symbols come out in (length, value) order and that each length's `first_index` marks its first symbol.